Restoring a backup onto a fresh machine, where the data directory has no record store yet, currently takes the same route as restoring into an existing store: the verified backup database is read and every row is copied into a newly created store. That writes the data several times and is slow for large backups. A restore into an empty data directory should simply take the verified backup as the store. It must still never leave a partial store behind if it is killed at any moment, and a second restore must complete the job and clear any leftovers.

Today `BackupRestorer::restore` creates a plain `QTemporaryDir` in the system temp location, verifies the backup into it, and then calls `mergeRecords` to copy records into the store under `dataDirectory`. That is correct for a populated store, where existing records must be kept. For an empty directory it is waste. The verified file is already a complete database, yet we rebuild it row by row. Because the temp dir may sit on a different filesystem, we also cannot just move it over.

My plan is to decide at the start whether the directory has no store. That means no database file and no `-wal` or `-journal` next to it, since a leftover journal means the directory is not clean. When it is empty, I put the work folder inside the data directory under a hidden prefix, so a rename stays on one filesystem and is atomic. Before renaming I fsync the verified file, and afterwards I fsync the directory on POSIX. After a crash the directory then holds either no store or a whole one. If a store appears in the meantime, the rename should fail, probably on Windows. On POSIX I still need to check whether `QFile::rename` refuses an existing target. In that case the caller falls back to merging. A killed restore leaves its hidden work folder behind, so every restore first removes folders matching the prefix. The class comment also needs a sentence about this path.

The existing crash test covers restores into a populated store. I'm adding one that restores into fresh empty directories. It times one clean run, then kills the process at random points up to about 1.2 times that duration. Whenever a store file exists after the kill, it must pass the integrity check and hold exactly the backup's rows. A second restore must then succeed, yield all rows, and leave no `.corvanta-restore-*` folder.